With --convert, the conversion currently runs only after the prepared files are already in place, so a conversion that fails leaves the output directory half-changed. The conversion should run on the staged files before they are committed, so that a failure or nonzero status leaves the directory as it was. The user should also be told which old files from the previous set the commit removed.

Today run_preparation takes only the settings. It stages and commits its files into settings.out_dir in one call, and it promises that a throw leaves the directory as it was. The conversion can only happen after that call returns, which is past the point where the directory is protected. The fix is to give the caller a moment between staging and commit. I will add a before_commit_step, a std::function that receives the output_directory and the report, and let run_preparation take it as a defaulted parameter so existing callers keep working. A throw from the step falls under the same promise. In the caller, the step prints the report, runs the conversion in a child process in the staging folder, fails on a nonzero status and then adds the staged files.

output_directory only needs a forward declaration here. I also want the report to carry the removed old files in a removed vector, so the caller can print them after commit. A test should check three things. When the step throws, the directory is unchanged. When there is no step, the result matches the old behaviour. And removed lists exactly the earlier files that this run did not write.